Two failure cases in table storage have no tests. When a program tries to read a table while another program is in the middle of writing it, the reader should wait only briefly, then say clearly, in German, that the table is busy. It must never return a half-written state. When a disk fills up during a write, the error should name the table and say the disk is full, not report the table as damaged. The table must then stay as it was before: nothing left for `pxtool repair` to fix, and readable by every program in the family.

The storage recovery tests cover the write lock and recreating a table under it, but two situations have no test. One is a reader meeting a live writer that is inside a commit. The other is a commit failing partway because the disk has no space left. Both touch the same guarantee: readers see either the old table or the new one, and a failure leaves no journal for a repair. The pxtool work around check exit code 3 and `pxtool repair` makes that guarantee visible to users, so I want the library tests to cover these edges as well.

For the reader, I plan not to race a real writer. Under a held WriteLock I set the commit counter in the lock file by hand. It sits at offset 8 of the file named by TableStorage::lockPathFor, and it is odd while a writer is inside its commit. Forcing it odd makes the test deterministic. The reader should give up with LockConflictError and the exact message "Die Tabelle … wird gerade von einem anderen Programm geändert und ist belegt; bitte später erneut versuchen." Setting the counter back to the next even value should then let the same reader return bytes equal to the file on disk. The counter helper only touches the low byte. That is enough to flip parity and to move forward, and a test starting from a fresh table never gets near a carry.

For the full disk, I need a real ENOSPC. Limiting file size with rlimit gives a different error and a signal. A shared temp directory can't be filled safely. A private 64 KiB tmpfs is the honest choice. I wrap it in a small RAII class: mkdtemp, mount with "size=64k", then umount2 with MNT_DETACH and rmdir on destruction. Mounting needs privileges the test runner may not have, so the test skips with the recorded reason (the strerror text from mkdtemp or mount) instead of failing. That needs cerrno, cstdlib, cstring and sys/mount.h.

The full-disk test creates an Intraday-style table with a primary key and appends quotes in a loop. The loop is bounded at 20000, far more than fits, and it stops at the first error. If nothing fails, the assertion reports how many quotes 64 KiB held, so a silent success is visible. CorruptTableError is caught before TableError because it is probably a subclass, and a full disk reported as damage must count as a failure. The message must contain systemErrorText(ENOSPC), which keeps the check independent of locale wording, and it must contain the table's path.

After cancel, recordCount must equal the quotes actually stored. A fresh TableStorage must report no repair due, which means the failed commit rolled back at once and did not leave a revivable journal. Its snapshot must include the primary index. A TableImage built from it must hold exactly the stored rows, with primaryIndexFault empty. testing_support::readWithPxlib must read the same count, which checks that programs unaware of our journal also see a consistent table.

The library behaviours these tests rely on still need a look before I count on them: the bounded wait and exact message for readers, and whether a failed write maps ENOSPC to a TableError carrying the path and rolls back immediately. If either differs, these tests are meant to catch it.